The HTTP client has no proper notion of where a document ends. A whole answer whose server never closes waits for the request timeout before completing. Chunked answers are not decoded. Answers cut off mid-head, or that are not HTTP at all, are not reported as failures. Requests should end as soon as the answer is complete, and failures should be reported distinctly, so callers can tell a truncated head, a non-HTTP answer or a broken chunked body from success.

Today RequestTimedOut holds a special case. In httpWaitingBody, when the response has NoDocument or RcvdCount has reached ContentLength, it calls CloseAndEnd and treats the timeout like a normal close. So a complete answer from a server that never closes only finishes when the timer fires, which is a patch over missing framing. I am moving the document's framing into its own step, set from the head: a DocLength from Content-Length, or a chunk decoder when chunked is the last Transfer-Encoding. Document bytes then end the request as soon as the length or the chunked terminator arrives, and a no-document head ends it at the head. After that a whole answer never waits in RequestTimedOut, and the shortcut can go. Any timeout that still fires is a real cut: DocFailed, no OnDocEnd.

CloseAndEnd now sets Req.LocalClose, so the close handlers can tell our own close from the server's and avoid reading it as a truncation. A test should pin down that a server closing mid-head now gives HttpLocalFailure with httpErrCutShort. An empty answer should still give status 0 and error 0.